The build breaks or warns on GCC 12 because it reports -Wrestrict on expressions like `(c ? "|" : "") + cellText(...)`. These appear in the row-joining loops of the listing helpers and in several places elsewhere. We want warning-free builds with identical output: the same pipe-separated rows, tab-separated copy data and `$n` parameters.

In `onServer` and `onFile`, each row string is built by appending a temporary that the code forms as `(c ? "|" : "") + cellText(...)`. That is a `const char*` plus a `std::string&&`. GCC 12 flags this pattern with a false-positive -Wrestrict inside the library's insert path, and a warnings-as-errors build stops there. The cellText result is right and so are the separators. Only the way the expression is formed triggers the warning.

I will append directly instead: a '|' char before every column except the first, then the cell text. The output is byte-for-byte the same, including a single-column row with no separator and an empty row when there are no columns. It also skips a temporary. Other places use the same string-literal-plus-rvalue form, such as "$" plus to_string, the tab-joined copy chunk and the dotted table name, so they get the same treatment. Existing tests comparing row strings should keep passing unchanged. The real check is a clean GCC 12 build.